When another window already shows the card file that start-up would open, launching the program again still builds and draws a whole new main window before anything is checked. The program should find this out before any window exists. It should bring the other window forward, say the file is already opened, and then quit.

Today openStartupFile works out everything inline from m_ctx.options. It picks a new file, the last used file or the sample file from cb_openAtStartup. A named argument then overrides that choice, is marked for import when it is another format, or shows a file-not-found error straight away. All of this needs a live session and prompts, so main cannot learn the file before constructing Tf_Main. I don't want to copy that switch into main, because the two copies would drift apart. Instead I'll move the decision into a static chooseStartupFile that takes Options and returns a plain StartupChoice. It records a missing argument rather than showing an error, so it has no side effects. openStartupFile then uses it and still shows the error itself.

A public static startupCardFile wraps the choice for main. It returns empty when a new file is chosen, and it falls back to the sample file when the chosen file no longer exists. Imports are not looked up, because only the usual start-up file is asked about. main also needs the last used file without a window, which is why MainSettings gets storedLastUsedFile. The test should check that startupCardFile equals the first file openStartupFile opens in each case, and that it is empty for OpenNewFile.